The AgainstExhaustiveSample test in the reflate detection suite is too heavy under sanitizer builds. It runs the Python matrix over both the "small" and "mixed" inputs, and it runs the Pillow and zipfile fixtures at all nine compression levels. Under a sanitizer this makes the test slow. Sanitized runs should still touch every kind of stream, but take fewer and shorter ones, and check only a spread of levels rather than every level. Normal builds and the long whole-set test should keep exactly their current coverage.

Right now AgainstExhaustiveSample calls python_matrix with {"small", "mixed"} in every build. Only the stride changes: 397 when kSanitized, 151 otherwise. pillow_and_zipfile always loops level from 1 to 9 in steps of one, over "rose" and the given files. Under a sanitizer the sanitized branch only drops "__future__.py", so it still reads the pillow and pyzip fixtures at all nine levels. It also still pays for "mixed", which is probably the longer input. A bigger stride thins the Python matrix a little, but the cost is the work per stream, and a larger stride doesn't reduce that.

I'll give pillow_and_zipfile an int step parameter and loop `level += step` from 1 while level ≤ 9. A step of 4 visits 1, 5 and 9, which covers both ends and the middle. A step of 1 keeps the current behaviour. I'd rather have an explicit step than a list of levels, because every caller wants an even spread that includes level 1. I'm putting step before long_set, though C++ converts implicitly between int and bool, so a call with the two swapped would still compile. I'll also split the python_matrix call into branches. Sanitized builds get only {"small"} with stride 131. Normal builds keep {"small", "mixed"} at 151.

The other caller is AgainstExhaustiveWhole, and it passes step 1, so the long test still covers all nine levels. Any other callers of pillow_and_zipfile in the file also need the new argument, and the compiler will catch any I miss. The comment on the function should say "every step-th level from 1". The main thing to check is that non-sanitized runs hit exactly the same fixtures as before. The sanitized run should load only the level 1, 5 and 9 fixture files, and those files probably need to exist.